In the sound settings dialog, pressing Play on a machine with no audio device does nothing at all. No sound comes and nothing says why, so the user thinks the file or the dialog is broken. The user should be told once that no audio device is available, and not on every press. The dialog's message boxes should also match the rest of the program. They should show a warning or error icon, and in Japanese the line breaks in the text should not fall in awkward places.

Right now the Play handler in SoundSettingsDialog::ConnectSignals calls output_.Start with the current row's file as long as the row exists and has a file. It never checks output_.available(), so with no device the press passes in silence. I'll split the guard into an early return and keep Start unconditional, since it presumably copes with no device already. Before Start, if the output is unavailable and a new flag toldNoDevice_ is still false, I set the flag and call Message with kCaptionWarning and a new kSoundDlgNoDevice string. The flag belongs to the dialog, so the note comes once per dialog instance. That covers the "not at every press" wish without keeping any state across the whole program. The class header needs the member set to false, and the string table needs the message in each language.

Message currently builds a QMessageBox with NoIcon. I'll choose Critical for kCaptionError and Warning for anything else, as the other boxes in the program do. I'll also pass the text through KeepLineEndsTogether from the Japanese text helper that the other dialogs are starting to use. The messageSink_ path still gets the raw text, so tests that capture messages see exactly what was composed. A test should use an unavailable output, press Play twice with a file selected, and check that the sink gets exactly one warning. It should also check that nothing is reported when no row or file is selected.